Switching to another tab throws away any parameter edits that have not been written, and nobody is warned. The user should instead be asked ("您修改了参数，请问需要写入吗？") whether to write the pending edits before the page changes, so unsaved changes are not lost silently.

Today the tab-change handler in DeviceWiring does two jobs. It picks ListView1 or ListView2 and selects row 0 when the view's model has rows. Then it calls Session::ShowPage, which clears state.PendingWrites for any parameter page without asking. Writing needs the window to select rows, so the session now carries writeHooks. I want ShowPage to own the whole sequence. First, if writes are pending and ui.ask says yes, it calls WritePendingParams. Then, on a parameter page, it clears what is left and selects the first row of tables.main or tables.ext through writeHooks.selectRow.

Here I fill in selectRow. It maps a ParamTable to its view by comparing addresses with session_.tables.main, and anything else goes to ListView2. The selection code in DeviceWiring comes out. The prompt has to come before the clear, because clearing first would leave nothing to write. If the hook is unset, ShowPage just skips the row selection. The prompt should still appear when leaving for the Console, which is also a page change. A test should pin three things. Answering yes writes the edits before they are cleared. Answering no drops them. Row 0 is selected only when the table has rows.